The screensaver refuses to start whenever it cannot take its one-instance lock, even when the lock file simply cannot be created, for example in an unwritable runtime folder. It should refuse only while another live copy holds the lock, as the tray program already does.

Today takeInstanceLock in the saver and the NoBus branch of serveAutomation in the tray each build a lock path themselves. Both use the runtime location, falling back to QDir::tempPath(), and then call tryLock(0). The tray checks error() for LockFailedError, so only a lock held by a live process stops it. Any other failure leaves it running with an unlocked file. The saver returns null on any failure, so a permission or unknown error makes it act as if another instance were running. I am moving this into one platform helper, runtimeLock, declared next to openDisplay. It takes only the file name. It returns null only on LockFailedError and otherwise hands back the lock object, locked or not.

Both callers shrink to one call and drop their QDir and QStandardPaths includes. The tray's display-name sanitising stays where it is. The header now includes QLockFile, so the return type is complete for callers. Tests should cover three cases. A second call returns null while the first lock is alive. The same name can be taken again once the first is released. An unwritable folder yields a non-null, unlocked object rather than null.